Every list window that hands a picked line back to its opener repeats the same steps: check that a row is selected, look up the line while showing the user it is busy, and report an archive failure if the lookup fails. This shared step should live in one place, so each window only supplies its own lookup and stays consistent.

Right now the list panel only owns the search box and the record list. Forms like StatusListForm add their own double-click handler, their own done() and showEvent overrides, and probably their own busy-and-error handling around the lookup. I'm moving that shape into a shared ListForm base whose subclasses override readLines and lookUp. The panel is the natural home for the selection step, because it holds lstRecords. So I'm giving ListPanel a lookUpSelected method that takes the failure kind and a lookup callable. It returns early when selectedRow() is below zero, reads selectedLine(), runs the callable through busyAction against window(), and on a failed StorageStatus calls showArchiveFailure with the error and kind.

I'm passing a std::function instead of having the panel know about forms, so the panel stays independent of ListForm. The line is captured before the busy action runs, in case the selection changes while it works. The duplicated test helpers listed and doubleClickRow move into a shared test header. Tests should check three things: a double-click with no selection does nothing, a successful lookup fills in found(), and a failing lookup shows the failure message of the given kind.